The audio library's probe is carried inside the job request, as if it were a field of the job itself. It should be handed to job building separately, so the request only describes the job. Callers without the library should still get extension-based detection, with length only for WAV files.

Right now JobSpec holds an AudioFileInfoFn member. newJob loads QoWaveLibrary for audio jobs and copies wave.GetAudioFileInfo into request.audioInfo before it calls buildJob. buildJob then passes request.audioInfo to addTrack for Audio and VideoCd sources. That mixes a runtime service with plain job description data. A request built or copied elsewhere silently carries, or lacks, a function pointer. I'd rather make the probe an explicit third parameter of buildJob that defaults to empty, and drop the field from JobSpec. The header comment moves onto buildJob so the fallback stays documented.

In newJob the load check stays gated on JobKind::Audio. I pass wave.GetAudioFileInfo only for audio jobs and nullptr otherwise. That probably means VideoCd jobs from this command go on being told by extension, as they are today, since the field was only set for Audio. Other uses of request.audioInfo across the project still need a look, because they break when the field goes. A test should pin down that buildJob with a probe measures tracks through it. It should also check that without one, a non-WAV track gets no length.